The MPEG properties reader copies the bytes it inspects into its own buffer even when the tag engine's file stream already holds them in its read window, so reading a small file costs a second copy. It should reuse the bytes the stream already holds, with identical results.

Today the MPEG reader's window, built by ReadWindow, resizes a std::string and fills it with ReadAt. ReadAt serves from the stream's read window when that window holds the range, so the bytes end up copied even when the stream already holds the whole file. I want the stream header to offer a no-copy view. It should return the bytes at an offset as a string_view when the window holds all count of them, and nullopt otherwise. The caller then falls back to ReadAt into a buffer it owns. Returning optional rather than a pointer makes the partial case explicit. The view lives only until the window is next loaded or dropped, and that lifetime has to be written into the comment, because the reader keeps it while parsing.

On the reader side, the window becomes a non-copyable class holding a string_view over either the stream's bytes or its own string. Copying that class would leave the view pointing at the old owned_ buffer, which is why copies are disabled. The header needs optional and string_view. A test should read a file cold, then read it again through a stream prefetched with Prefetch(8192), and assert that both answers match. It should also use longer 0xFF runs so that scans span more bytes.